Writing many records under the same format is slower than it needs to be. Each call looks the format up again to find its plan, even when it is the very format used on the previous record. On top of that, the planned write blanks up to 1000 characters ahead of every item, well past where the record actually ends. Formatted output loops over repeated formats should do only the work the record needs, while leaving exactly the same record text as now.

Today rwplan takes the format and finds the plan for it on every call, presumably by comparing the format text against the cached plans. When a write statement runs the same format record after record, that search is repeated each time for nothing. I want to give the caller a small key that holds the plan it got last time, plus a count of plans made. makeplan bumps a global plansmade, so a key is trusted only while no new plan has been made, because a new plan may reuse the slot the key points at. When the key holds, the plan is set in use and the same fitness test is applied: plain, elements within the fields, extent + 1 <= ltext. When it does not hold, the plain rwplan runs and the key is refreshed from it.

The second cost is rwplanrecord's blanking. Today, when writing, it fills from each item's position up to min(at + 1000, ltext). I will instead blank only the skip before each field, since the conversion writes the field whole, and set blanked to the end of the last field. It must also refuse when plan.extent >= ltext. The header comment has to say what the call now leaves: the record up to tpos, with nothing laid beyond it.

itemsend then has to blank from max(itemsat, blanked) to min(ltext, tpos) when planned, so it no longer assumes blanks lie far ahead. A test should pin down that planned and unplanned writes produce identical records, including skips like nX. It should also check that a key goes stale after another format forces a new plan.